In the crossbow test, the Rapid Reload feat is taken through an `ASSERT_TRUE` that sits as the unbraced body of an `if`. Since `ASSERT_TRUE` expands to its own control flow, this can trip dangling-else or empty-body compiler warnings. I want the test to read clearly and build without warnings, and its behaviour should not change.

In CrossbowsShootOnceARoundUnlessTheirReloadIsFree, each case builds a Rogue named Vex. When k.rapidReload is set, it asserts that c.TakeFeat("Rapid Reload", k.weapon, {}) succeeds, and the assertion is the single unbraced statement under the `if`. gtest's ASSERT_* macros expand into an if/else construct. Putting one directly under a bare `if` is the known case that draws -Wdangling-else style warnings, and it makes the control flow harder to read. Nothing is wrong with the logic today. The fix is about hygiene and making the scope plain.

The least invasive fix is to brace the body. I could hoist the TakeFeat result into a variable or restructure the loop, but that adds noise for no gain. If the assertion fails, it still returns from the test body as it does now, so the SCOPED_TRACE context and the later Buy and OutputsOf steps behave the same. I should probably scan the rest of the test file for the same unbraced-assert pattern. No new test is needed, because the existing cases with and without Rapid Reload still pin down the behaviour.